On a screen with a device pixel ratio of 2, the toolbar's tool icons (pan, zoom in and out, pointer, layers, scale, fit, play, stop) look blurry. They are small pixel drawings loaded from XPM files, and Qt enlarges them with smoothing, so their hard edges turn soft. At twice the resolution, each icon pixel should appear as a sharp 2 × 2 block of the same colour, and at ratio 1 the icons should look as they do now.

Today ToolIcon builds the path ProgramDir() + "icons/" + name + ".xpm". If the file exists it returns QIcon(file), and otherwise an empty QIcon. That icon holds only the single 24-pixel-style drawing. When a ratio-2 pixmap is requested, Qt has no larger image, so it scales the one it has, and that scaling is probably smooth. That is what blurs the pixel art.

I'd rather not touch every place icons are painted, and I don't want hand-drawn @2x files either. My plan is to load the XPM into a QPixmap, return an empty QIcon if it is null, and put two pixmaps into the icon. One is the original. The other is scaled to twice its size with Qt::FastTransformation and given setDevicePixelRatio(2). Qt then picks the exact ratio-2 pixmap rather than interpolating. Checking isNull also covers a file that exists but can't be read, which the old exists test let through. A missing file still gives an empty icon, as before. The comment in the code should say why nearest-neighbour scaling is intended, so nobody "improves" it into smooth scaling later.

The test, in the HiDpi test class, points SetProgramDir at the source resources and loops over every tool icon name. It asks for 24×24 at ratio 1 and at ratio 2, converts both to ARGB32, and checks the sizes (24×24 and 48×48) and the devicePixelRatio of 2. It then requires every pixel (x, y) of the large image to equal pixel (x/2, y/2) of the small one, and reports the count of mismatches per name. The test file needs to include qt/Cursors.h to reach ToolIcon.